On the recycle bin page, deleting a selected file or clearing the whole bin gives the user no feedback through the page's usual feedback channel, unlike other library operations. The search feedback also starts from empty defaults rather than the page's standard feedback. Both operations and search should report progress and results the same way as the rest of the page.

Today `SearchFeedback` builds a default-constructed `LibraryFeedback` and only sets `showCentred`, so any other hook stays empty. `DeleteLibraryFile` and `ClearLibraryFolder` are called with just the app, `kRecycleCategory`, a name or nothing, and `AskQuestion`. They get no feedback object, so whatever they report during the operation has nowhere to go on this page. I plan to give both calls a `PageFeedback()` argument. That probably means their signatures in the library code need a feedback parameter, or an overload, and other callers need a look. I will seed `SearchFeedback` from `PageFeedback()` and override only `showCentred`, so search keeps its custom centred message and inherits the rest.

Building a fresh `PageFeedback()` per call keeps things simple and avoids shared mutable state. The `kMsgDone` handling, which resets `list.selected` to -1, stays as it is, and so does the redraw with `DrawRecycleBin` that follows it on every outcome. A test should check that delete and clear route their feedback through the page hooks, and that search still uses its own `showCentred` text.